The socket wrapper must keep the exact object size and member layout of its published header, so that code built against that header can keep using it: a vtable pointer, then the socket handle, two pointers in all. Today each object also carries its own share-count member, which makes it bigger and moves things around. Copies must still share one socket, and only the last holder may close it. A socket that a derived class stores itself and never copies must still be closed by its one owner. The send and receive results must not change.

Today tCTcp holds m_nSock and also m_oShare, a ShareCount. Open and operator=(int) start the count. The copy constructor and operator= join it, and coveredShare starts it lazily for a socket that a derived class wrote into m_nSock directly. Close calls net::closeSocket only when the count is not held, or when leave() reports the last holder. All of that lives inside the object, and that is exactly what breaks the layout. To hold the layout, I check it in the constructor with TAVO_SIZE at 2 * kPtr and TAVO_LAYOUT with m_nSock at kPtr.

The count cannot stay in the object, so it moves to a process-wide table keyed by the socket handle. shareSocket records one more holder. releaseSocket drops a holder, closes the socket when no holder is left, and I expect it to take m_nSock by reference and reset it to -1, as Close did. I prefer this to the lazy coveredShare trick. That trick needed a mutable member, which is the thing I have to remove. A handle key also needs no extra state at all. Because releaseSocket treats an unknown handle as owned by the caller alone, the derived-class case needs no special path: Close just releases, and the comment says so.

The same-object check in operator= becomes a plain handle comparison. Two objects that already share a socket, or that are both at -1, return early and nothing is released. A copy made from a socket the table has never seen must count two holders, the source and the copy. Otherwise the first destructor would close it under the other. Reuse of a handle number is fine, since the entry goes away when the last holder leaves, before the OS can hand the number out again. If objects are copied across threads, the table needs a lock. I still need to look at how the helper is guarded.

The UDP class and the shared-memory class carry the same kind of member and get the same treatment. The memory class keys its table by id and drops the stored block pointer. The old include paths change to flat names. The node-status parsing helper, macFromNodeStatus, leaves this file, so its new home has to keep its definition unchanged, and GetMacByIp still needs to link to it.

Sendn and Recvn repeat the same loop that advances a pointer until everything has moved, and so do the datagram calls. I fold that loop into one moveEvery helper that takes a step lambda. Sendn keeps its result: nCount when every byte went out, otherwise it prints "send failed!" and returns SOCK_ERROR. Recvn must still tell apart a closed peer, which returns 0 with "recvn recv_ 0!", from an error, which returns SOCK_ERROR with the recv_error line. So what moveEvery returns on a stop matters a lot. A stop after a partial read is the case where I most need to check that the helper keeps the old answer.

Tests should pin these down. First, sizeof and the member offsets on both pointer widths. Second, copying a socket, destroying the source, and still sending on the copy, with the socket closed only when the last copy goes. Third, a socket a derived class sets itself is closed by Close. Fourth, assignment between two sharers is a no-op. Last, short sends and reads still finish, and a peer close, at the start and midway, gives the same return as before.